A new counterparty list keeps, for each counterparty, the tax facts an entry of theirs starts with. The user writes those values by hand, in Japanese words or half-width and full-width forms, such as 8% or 適格. Today nothing can list the values a fact key allows, and nothing turns what a user typed back into the stored value. The list can neither offer choices nor read what was typed.

The facts header has factWords, which turns a stored value such as a tax code into its display words. The conversion only goes that one way, and the list of values per key, choicesOf, stays private to the implementation. The counterparty editor, and probably its file reader, needs both directions. So I expose factChoices as a thin wrapper over choicesOf. I also add factValueOfWords, which compares what was typed against each choice, both the raw value and its factWords. To keep a second table of words from drifting, the matching reuses factWords and does not keep its own.

Typed text varies. I fold it with NFKC, trim and lowercase it, so full-width digits and % match. A bare "8%" should match words that carry a bracketed note, so I also compare against the words cut before "(" when a "(" sits past the first character. For the deduction key, 適格 maps to "invoice". Anything else yields nullopt, and the caller reports it. Tests should pin full-width input, the note-less form, 適格, and an unknown word giving none.